Packing has several rough edges. Giving -o a folder does not put the book in that folder under its usual name. A Windows book named without .exe gets written but Windows will not start it. Running the pack from inside the folder being packed gets a refusal with no hint of what to type instead. An --exclude pattern that matches nothing passes silently, often because of a misspelling or an absolute path. The final report never says how much --exclude left out. The tool should handle or explain each of these, so a book comes out usable on the first try.

Right now Create takes options.output as given, or DefaultBookName when it is empty, and passes that to CheckOutput. If -o names an existing folder, that path goes straight to CheckOutput. Its comment says it refuses anything that is not a plain file, so the user probably gets a refusal where they expected the book to land inside the folder. A Windows book keeps whatever name was asked for, even without .exe, and Windows will not run it. The report line built by ReportBook gives the path, system, file count and bytes, and nothing more.

I'll put the naming in one small step before CheckOutput. If -o was given and names a directory, I join the default name onto it. Then, for a Windows book, I compare the last four characters, lowercased by hand, against ".exe" and add it if it is missing. I take at most four characters so a very short name cannot underflow, and the case fold means "BOOK.EXE" is left alone. I record that .exe was added so the report can say so rather than rename the file silently. The report's inputs are growing, so ReportBook now takes one struct with fields for path, file count, bytes, system, the left-out count and the .exe flag.

The refusal for an output inside FOLDER stays as it is, but it gains a suggestion in the one case where the cause is clear: no -o was given and the current directory is FOLDER itself. There the default name lands inside the folder, and "-o ../NAME" is the obvious fix, so the message offers it. CheckOutput needs to know whether the name was the default, so it gets a defaultName flag. If the current_path or equivalent call fails, the suggestion is simply left off.

For --exclude, the tree walk now counts per pattern what each one left out, and CollectTree fills a summary. I print the warnings for patterns that left out nothing before checking whether the collection succeeded. A walk that fails for other reasons should still point out a pattern that is wrong, because that pattern may be related to the failure. The same warnings go into CheckFolder, so the check command and create agree. The report adds "N files left out by --exclude" only when the count is above zero.

I'm also swapping the bare is_directory test at the start of Create for FolderProblem, the helper that CheckFolder uses too. That way both commands describe a bad FOLDER the same way, and CheckFolder already gates its idle-pattern warnings on that helper. I still need to confirm that FolderProblem covers the plain "not a folder" case the old message handled.

Tests should pin these down:
- -o pointing at an existing folder produces the default name inside it.
- A Windows book asked for as "out" is written as "out.exe", and the report says so.
- "out.EXE" is not changed.
- A name shorter than four characters works.
- Running with no -o from inside the folder is refused, and the message suggests ../ with the default name.
- A pattern that matches nothing warns in both create and check.
- A pattern that matches files makes the report show the left-out count, including files under an excluded folder.
- A quiet run prints none of this.